A parameter write whose frame never reaches the controller, whether it is refused outright or lost on the way, is reported as "none", the same as a frame that went out and got no answer. Users and scripts reading the result need to tell the two apart, because they point to different faults. Both should still count as status 2.

Today WriteAnswer has only None, Success and Fail. The comment says "none" means no answer came, with statuses 0, 1 and 2. When saveParam refuses the frame, the session clears answerPending and returns NotSent, but answer stays None. The record line and the text then read "none", as if the controller had stayed silent. I add a fourth value, NotSent, rather than a separate flag beside the answer. That way writeAnswerText, writeAnswerStatus and the record line all get the distinction from the one value. writeAnswerStatus probably already maps everything except Success and Fail to 2, so NotSent becomes status 2 without further work, but I need to check that.

writeAnswerText needs a "not sent" branch. The session sets NotSent when sending fails, and it tracks frameSent so that a frame lost after sending can be reported the same way. The headless runner's writeFinished handler then says the frame did not reach the address, instead of giving the timeout message. Tests should pin down three things: a refused send gives the text "not sent" and status 2, a timeout after a successful send still gives "none" and status 2, and Success and Fail keep statuses 0 and 1.